Two-step verification enrolment is only demanded today when a user account carries an explicit flag. Someone who holds administration or approval rights, in any company or at corporate level, can keep working with only a password unless an operator remembered to set that flag. Anyone with such rights should be asked to enrol, starting with the very next request after the right is granted, and without anyone having to maintain a separate setting. The sign-in response and the current-user endpoint should report the same requirement that request handling actually enforces.

Right now `loadPrincipal` sets `s.mfaEnrollmentRequired` from the session query alone: column 7 (the per-user flag) must be non-zero and column 8 (enrolment) must be null. Permissions are read further down, into `p.memberships` and `p.corporatePermissions`, but they never feed into that decision. Separately, the sign-in body and `me` build their flags from `store::User` (`u.mfaRequired && !u.mfaEnrolled`). That is a second copy of the rule, and it will drift once the rule depends on rights.

I'll keep the flag and enrolment as two locals and decide only after the corporate permissions are loaded. That way the rule is recomputed from live rights on every request and nothing is cached. The rule itself goes in one exposed helper in this file. A permission key is `module:action`. Any key whose action is `admin` or `approve` counts, whether it comes from a membership or from corporate permissions. For corporate keys, any action other than `read` in a module starting with `admin_` also counts. A key with no colon grants nothing. Enrolled users are never asked, whatever their rights. Putting the check in the helper rather than in SQL keeps the module/action split in one place, and lets `me` report `mfaRequired` through the same function, with the account flag passed in.

`flags` and `signedIn` should take the session info, so responses echo what the pipeline enforces. The sign-in caller then needs a look, to make sure the session info it passes carries the computed value and not a default.

Tests should cover these cases for a user without the account flag and not enrolled:
- a membership `x:approve` requires enrolment;
- a corporate `admin_users:write` requires it;
- a corporate `admin_users:read` does not;
- a membership `admin_users:write` does not;
- a key with no colon does not.

Being enrolled should clear the requirement in every case.